Several test helper files don't match the project's formatting style. Braced initializers lack a space before the brace, and wrapped boolean continuations use alignment instead of the standard indent. Bring this file in line so the formatter reports nothing and reviews stay free of whitespace noise.

Right now this file writes `sockaddr_in addr{}` inside `Listening`. In `SquidPeer::Installed`, the second line of the `&&` chain is aligned under the expression after `return`. The formatter configuration the project uses probably wants a space before braced-init lists and a plain continuation indent for broken expressions. The same style pass is touching the other socket-helper test files, which use the identical `sockaddr_in ... {}` pattern. I'll only change whitespace here. Hand-tuning alignment would come back the next time the formatter runs, so I'll follow what it produces.

Nothing changes in behaviour. `Listening` still zero-initialises the address and connects to loopback. `Installed` still checks for the squid binary, `basic_ncsa_auth`, and `ntlm_fake_auth` when `ntlm` is set. No new test is needed. What matters is that the file still compiles and the formatter check passes on it with no diff.